The end-to-end tests can start a local web server, but they have no local HTTP proxy. So nothing checks that the updater really goes through a proxy: the one named in the environment's http_proxy, one given with -proxy including a user and password, or none at all with -noproxy. The tests need a real proxy on 127.0.0.1 that can demand basic authentication and record which URLs it forwarded. Without that, proxy support could regress unnoticed, for example a wrong password being accepted or -noproxy still going through the proxy.

This helper file starts nginx on 127.0.0.1 for the tests. It picks a port with UnusedPort, checks readiness with Accepts, and reads the request log in TakeRequests. I want a companion that runs a real forward proxy the same way. I'm choosing tinyproxy because a short config file covers everything needed: it takes a port, listens and allows only on 127.0.0.1, supports BasicAuth, and at LogLevel Connect it writes one line per forwarded request, which gives me a log to assert against.

The constructor makes a work folder under the temp directory, named with the process id plus an unused port number so parallel runs don't collide. It then writes tinyproxy.conf. UnusedPort only reports a port that was free a moment ago, so another process can take it before tinyproxy binds. For that reason I try up to 5 times, each time with a fresh port and a rewritten config. I fork and exec /usr/bin/tinyproxy with -d so it stays in the foreground and the child pid really is the proxy, which lets the destructor send SIGTERM and reap it. After the fork I poll Accepts up to 100 times, 50 ms apart. If waitpid with WNOHANG reports that the child has exited, the bind most likely failed, so I stop waiting and try again. A child that never became ready is SIGKILLed and reaped so no zombies are left. pid_ must start negative for the loop condition and for a Running() check to work, so the header still needs a look: it should declare pid_, port_, workFolder_, Running, Address and Requests. I also need to confirm that the signal, wait, thread and chrono headers are already included.

Requests reads proxy.log and keeps only lines that contain "Request (" and "): GET ". From each it takes the URL up to the next space; if there is no space, substr returns the rest of the line. Only plain GETs count, and the tests use http URLs, so that is enough. The password is written into the config unquoted, so credentials containing spaces would break the config; the tests use simple ones. A client that resends after the 407 challenge, as WinINet does, logs the same URL twice, so the test side should collapse adjacent duplicates.

The tests should pin down four cases. A wrong password is refused, and only UpdateInfo.txt appears in the log. Correct credentials through -proxy forward exactly the four update files, and the updater log masks the password. With a dead proxy in http_proxy, -noproxy forwards nothing and succeeds, while the default run fails. Finally, the proxy named in the environment is used by default.